Printing a listing to the printer or a print file is slow on large tables. Each record goes out through the screen-style path, with a separate write for every field value and a blank between them. Printer output should be built one record line at a time instead, with the same text as before. The record pass that drives a listing also lives inside the print command. Other callers, for example ones that need to stop a listing on an interrupt, should be able to run a listing themselves.

Today PrintRecord starts a page when needed. It then calls out.WriteValues once to start the line, and once more for every position, giving the field's value and a blank. It bumps state.lines only at the end. The pass itself sits in the command's PrintRecords. That function turns the screen off, runs EvaluateRecords over the scope, turns the screen back on, and finishes with SetPrinter(false). So it can't be reused, and nothing can break in before each record.

When the screen is off, I'll have PrintRecord build the whole record line with a ListingLine. The ListingLine is made on first use from state.positions and is cleared when a new job sets up its fields. It fills state.printed, which is kept around so its buffer can be reused, and the line goes out in one WritePrinted call. The screen path stays as it is. I'll move the increment of state.lines ahead of that branch so both paths count the line.

I'll move the pass into PrintListing, which takes a ListingRequest: the scope, fields, headers and an optional before_record hook. If the hook fails, that failure ends the pass. The screen is switched back on either way, and SetPrinter(false) is skipped when the pass fails, so no print file gets finished. Compose then builds the request directly.

Tests should check that printed output matches the old per-value output, including a field name the table lacks. They should check that line counts and page breaks are unchanged. They should also check that a failing hook returns its status and leaves the screen on.